In the phone export window, the shift drop-down, the reminder drop-down and the file path entry are announced by screen readers with no useful name. A drop-down reads out only its current entry, and the entry has no name at all, so a blind user cannot tell what each control sets. Each of these controls should be announced with the meaning of its visible label, as other dialogs are getting too.

OpenPhoneExportWindow builds a Gtk::ComboBoxText for the crew, another for the alarm lead time, and a Gtk::Entry for the path. Each one sits next to a Gtk::Label such as "Datei:". The labels are only placed beside the widgets and are not tied to them for accessibility, so the accessible name is empty. A combo box then exposes just its active text. The alarm combo has a tooltip, but that describes the control rather than naming it. I could link each label with a mnemonic or labelled-by relation. But the project is adding a shared helper in ui/Accessible.h, NameForScreenReaders, and calling it across many dialogs, so I use it here too, so every window works the same way.

The names follow the visible labels: "Schicht" for the crew, "Datei" for the path, and the fuller "Erinnerung vor Schichtbeginn" for the alarm. The date fields are a custom DateField and are left as they are for now. That probably still needs a look. A test, probably with an accessibility inspector, should check that each of the three widgets reports exactly these names, whatever entry is currently selected.